Formatting across the sources has drifted from the project's formatter style. Some calls wrap even though they fit on one line, and others run past the column limit. I want the code brought back in line with the formatter without any change in behaviour, so that later diffs show only real edits.

In SystemImpl::GetDisplayName, the info_value call that returns the default "Pelkora Simulated Producer" is split across two lines, even though the whole statement fits within the limit. Neighbouring getters such as GetCharEncoding are single lines. The same kind of drift probably exists in other files: long fail and fail_as messages that overrun, port getters wrapped for no reason, and brace initialisers packed oddly. Fixing only this spot by hand would leave the rest inconsistent and would drift again. So I'd rather run the project's formatter over the tree and accept what it produces.

Nothing semantic should move. The operation names, the default strings and the return types all stay as they are. The one place I need to look closely is the INFO macro, whose body the formatter rewraps into a braced block. I'll check that the continuation backslashes still line up and that it expands to the same initialiser. No new behavioural test is needed. Existing tests should still pass, and a formatter dry run should report no pending changes.